Writing a run's final structure back into a document, or attaching a run's frames as a trajectory document, currently accepts any document. It does not check that the document is the run's own structure. A document with different atoms can then be overwritten with coordinates that do not belong to it. Both paths should refuse a mismatched document with a clear error, so a user's structure is never silently corrupted.

In this file, CZelmAnalysis::PrepareStructureUpdate calls ::PrepareStructureUpdate with only the archive, the atom map and the project folder. Nothing ties the frame to the document being updated. The plan is computed and later written into whatever document the caller names. PrepareTrajectory builds the run's frames with CZelmJob::PrepareRunTrajectory, passing `structure`. When a separate `source` document is to become the trajectory document, that document is never compared with the run. Lower down, the preparation now records the run's atom count and elements, and it can compare them against a document through CheckDocumentMatchesRun, using the same map the update uses. I pass `root` and the document into the structure update so the check happens while the plan is being prepared, before anything is written. That is better than checking in CompleteStructureUpdate after the working copy exists.

For the trajectory, PrepareRunTrajectory already checks `structure` for dynamics runs. I add CheckRunDocument only when `source` differs from `structure` and frames were found. This avoids checking the same document twice and avoids reading an empty run. Tests should cover a mismatched document being refused in both paths with no files written, a matching document passing, and a surface run being checked through its surface map.